The helpers that give the benchmarks a document's spatial index and a view at a given zoom and scroll position sit private inside one benchmark file. New frame and settled benchmarks for zoom, scroll, undo and redo need the same editor-like setup. They should share it rather than copy it, so that every benchmark measures against the same index and view.

Today EditorIndex and ViewAt live in an anonymous namespace in one benchmark source. EditorIndex keeps one static CSpatialIndex for LoadedDocument(n). It rebuilds the index when the size changes, unregistering the old one as an observer first, and registers the new one so that edits keep it current, as the window does. ViewAt builds a CViewCoords of kViewWidth by kViewHeight, scaled by zoom/100, scrolled to org, with the grid switched on or off. I want the new frame and settled benchmarks for zoom, scroll, undo and redo to use them too, so I am moving both into the shared fixtures.

The declarations go in the fixtures header. The header gets a forward declaration of CSpatialIndex and includes view_coords.h because ViewAt returns CViewCoords by value. The bGrid = true default moves to the header declaration. The definition in the fixtures source cannot repeat it. Only the fixtures source includes spatial_index.h. Behaviour stays the same: there is still one cached index, bound to the document of the last size asked for. A check worth keeping is that after an edit made through the document, the index that EditorIndex returns reflects that edit.